The engine is gaining a Windows build with its own window, but opening a file in a viewer still assumes Linux. It defaults to xdg-open, and the comment promises /dev/null standard streams. On Windows a viewer has to work too, without touching the engine's protocol pipes.

Today the viewer header declares StartViewer with a default program of "xdg-open". Its comment says the started program's standard input and output are /dev/null, so it can never read or write the engine's pipes. Neither holds on Windows. There is no xdg-open there, and no /dev/null in that sense. The new Win32 window includes this header, so a call that relies on the default would probably try to launch a program that does not exist.

I'll pick the default per platform with a named constant, "notepad" under _WIN32 and "xdg-open" otherwise. Callers that pass nothing then get something sensible on each platform, and a caller that names a program still can. I'll reword the comment so the guarantee is stated per platform: /dev/null streams on Linux, no inherited handles on Windows.

The Windows implementation of StartViewer still needs writing so that it actually starts the process without inheriting handles and does not wait. I need to check that. A test should pin down that the viewer cannot reach the engine's pipes, and that an unstartable program returns false.